The Paradox import knows too much about the store's old tables. It hard-codes their names, their key columns, and SQL against them. It also keeps its own list of which old tables are registers, keyed by name. This duplicates what the store defines, so a change to the store's legacy tables silently breaks the import. The import should rely on the store for the old tables' identity, order, names and keys, and for how rows are written. Only the reading and planning should stay in the import.

Right now the import header defines a TableIndex enum and a Registers array. That array pairs "Koji1", "GozaiDef" and "SIMEI" with their key columns. The reading side has its own TableNames array of the seven old table names. A RowWriter class builds insert and update SQL from Schema. PlanCategories queries OndoKubun directly through Query. Every one of these repeats knowledge the store layer should own.

I plan to have the store expose the legacy tables in one place, under Store::LegacyTable. The import can then map its enum onto that with a plain cast, LegacyOf, and a static_assert can check that TableTotal equals Store::LegacyTableCount. The cast is only sound if the import's enum order, Kubun through Line, matches the store's order, so I will state that in a comment.

Once the store owns the names and keys, Registers has no purpose and goes away. Comments on Work that name OndoKanri4, OndoHead4 and OndoLine4 should describe the data ("the old records", "the old days", "the old readings") instead of store table names. On the reading and writing side, report names come from LegacyTableName, and the SIMEI key column comes from LegacyKeyColumn. Writing goes through TLegacyWriter with field and has-column callbacks. Stored category names come from Store::StoredCategoryNames, so the Query and StoreHas helpers can go. DayKey no longer calls DateTimeToStorage; it formats the day as an ISO date. That probably still matches the stored days in takenDays, but it needs a look.

Report table names now come from the store, so a plan note can change wording. The existing test's expected note becomes "日 (OndoHead4.DB) のない測定値 1 行". Tests should pin the new report names, the missing-column errors, and the category merge against stored names.